In the main window's information list, a long message such as a warning, or an error that quotes a long file path, does not show in full: the reader has to scroll sideways, or part of it is hidden. Every line should read in full, wrapping onto as many rows as it needs. This must also hold for lines added after the window is up, and when the text is twice the usual size.

The render test already drives the main form through a run, shouts the completion line and renders a PNG. It never checks whether the info pane's items fit. The pane is a QListWidget behind the toolkit's InfoPane, which I can reach through toolkit.WidgetOf. I suspect the list is probably left in its default mode, where each item is one unwrapped row. That mode lets a long line run past the viewport and sizes rows for a single line. The fix likely belongs where the toolkit sets up that list: turn on word wrap, stop any uniform-size assumption, and keep item widths bound to the viewport. That setup code still needs a look.

The test should pin this down through geometry, not through the picture. First I process events so the form is laid out. Then I add a Scream and a Shout, one of them a long cause line with a path. For font scales 1.0 and 2.0 I set the pane's font, force doItemsLayout, and check each item. The item's visualItemRect must end within the viewport width. Its height must be at least what fontMetrics().boundingRect with Qt::TextWordWrap needs at that width. Checking the doubled font catches rows whose height was fixed once at the start. Adding the lines after the first render catches items laid out only at creation.